When the program writes its run log, the log folder gets the day files and list.xml, but not the viewer pages (index.htm and log.xsl) needed to browse them in a browser. Whenever the log is written, those viewer files should be in the log folder as well. Tests also need a way to point at a different source folder for them.

Today TRunLog::OpenDayLog and CloseLogItem both create the folder with MakeFolder, take a TFolderLock on it, and then only deal with the day file and the list file. Nothing puts the viewer files there, so a fresh log folder can't be browsed. The viewer copy lives in a separate module whose entry point is InstallLogViewer(logFolder, viewerFolder), with ProgramLogViewerFolder() giving the program's own copies. I call it in both write paths, right after the lock is taken and before the clock is read, so it runs under the same lock as the day and list file work. I do it in both places, not just in OpenDayLog, because CloseLogItem creates its day file too and may run without an earlier open. I still need to check whether InstallLogViewer throws on a copy failure. If it does, that failure would stop the day file being written, which goes against the comment in OpenDayLog that the day file matters most.

For testability, TRunLog keeps an FViewerFolder. The constructor sets it from ProgramLogViewerFolder(), and a public SetViewerFolder overrides it, so I don't have to add another constructor argument next to the clock. The header comment on OpenDayLog should say that it and CloseLogItem put the viewer in place. Tests should point SetViewerFolder at a temporary folder holding index.htm and log.xsl. They should check that OpenDayLog alone, and CloseLogItem alone, each leave both files in a new log folder, and that repeated calls still work.